When a batch run is interrupted, hidden temporary files can still be left in the user's folders. Only a small fixed number of in-progress files are tracked for removal on SIGINT, SIGTERM or SIGHUP, and with many parallel jobs the rest are not tracked. A file being created at the moment of the signal can also survive. After SIGKILL or a crash, nothing ever removes the leftovers. The wanted outcome: no temporary file survives a catchable signal, however many jobs run; scratch files vanish even on SIGKILL where possible; and a later run cleans up what a killed run left, without ever touching another live run's files.

Today every named temporary file is recorded in a fixed table of 16 atomic slots, `g_pending`. The handler walks that table, unlinks each name, restores the default action and re-raises. `Register` takes the first free slot. When none is free it frees its copy and returns, so the file is still written but nothing removes it on a signal. A file also exists from the moment `mkostemp` returns until `Register` runs, and during a commit a file moves onto a name. A signal landing inside either window leaves a hidden file behind. Temporary names are just ".NAME.XXXXXX". After SIGKILL they carry nothing that tells a later run whose they were, so nobody can safely remove them.

For the slot limit I want storage that grows without ever freeing memory, because the handler reads it concurrently. I'll use a chain of `SlotBlock`s of 32 slots each. `NextBlock` appends a block with compare-exchange, and a thread that loses the race deletes its own block and uses the winner's. Blocks are never freed, so the handler can follow `next` pointers at any time, reading atomics and calling unlink. A lock or a resizable vector would not work from inside a handler.

For the naming window I want a guard held from just before a name appears until it is registered, or until the move onto the target is done. It increments a counter, `g_naming`. The handler sets `g_cleaning`, removes the names once, then sleeps in 5 ms steps for at most 400 steps while the counter is nonzero, and removes them again. The wait has to be bounded so that a stuck thread cannot hold up the exit forever. A thread that starts naming after clean-up has begun sees `allowed()` false and gives up: `mkostemp` is skipped, and `Commit` fails with EINTR. One subtlety: if the signal were delivered to the naming thread itself, the handler would wait on itself. So the guard blocks the three signals on its own thread with `pthread_sigmask` and restores the old mask afterwards. It also installs the handlers before the first name exists.

For SIGKILL there are two answers. A scratch file has no need for a name, so where `O_TMPFILE` and /proc/self/fd work, `ScratchFile` keeps an unnamed descriptor and reports "/proc/self/fd/N" as its path. A `SafeFile` aimed at such a path has to write into it in place (`direct_`): open with truncation, skip the sync and the rename, and commit by closing. `Remove` then just closes the descriptor. Named files get ".NAME.tmp-HOST-PID.XXXXXX", where HOST is an FNV-1a hash of the host name in 8 hex digits. `TemporaryName` has to reserve the tag's length plus 9 bytes when it shortens NAME.

The sweep runs once per folder per process, tracked under a mutex. It parses names strictly and removes an entry only if all of these hold: the host hash matches, the pid is neither ours nor alive, the entry is a regular file checked without following symlinks, and it is owned by the effective uid. `kill(pid, 0)` failing with anything other than ESRCH counts as alive, and so does a reused pid; both only mean a leftover waits a little longer. Another machine's files on a shared folder are never touched.

Tests should pin the new name shape: ".run1.fit.tmp-" at the start and "-PID.XXXXXX" at the end, with the length limit and UTF-8 cut still honoured. Worth adding: leftovers of a dead pid are swept while a live pid's files and other users' files stay; more than 32 concurrent files are all removed on SIGTERM; and an unnamed scratch file round-trips through `SafeFile`. The header still needs `<signal.h>` for the saved mask.